`info` prints "size: 0 x 0 x 0" for JPEG files that the codec cannot decode, such as 12-bit, lossless, arithmetic-coded or hierarchical frames. These files still have a real size in their frame header, and it should be reported. Thumbnail browsing should list the real size for them too.

In RunInfo I lock the codec and call getJPEGFileInfo, and I print width, height and components even when that call fails. They start at 0, so any frame the codec rejects reports zeros. The CExif object I already opened scans the file's segments, and GetImageSize gives the frame header's values. So I will keep the codec's answer when getJPEGFileInfo returns nonzero, and otherwise ask exif for the size. GetImageSize can return -1 when nothing is found (the existing fallback test expects -1), so I clamp each value at 0. That keeps the old zero output for files with no readable frame header. The scan has to pick the right markers: DHT, JPG and DAC segments look like frames but are not.

The thumbnail maker has the same gap. It only records the header size inside MakeFromEmbedded, so I move that call to run right after Read, and a real decode then replaces the value. Tests should feed every frame kind to `info` and to `browse`, and should check that non-frame segments placed first do not confuse the header scan.